The wiring tests for the main window stop short of the orders road. A salesman can fill a basket and open a client, but nothing checks that the basket becomes an order on the client's "Заказы" page. Nothing checks that "Send orders" writes the supplier order files. Nothing checks that "Минимум склада" opens its window. The wiring test also still expects the clients report to be disabled, though that report is now built. I want one end-to-end test that walks this road through the real windows. I also want the report expectations brought in line with what is built today.

The wiring test file starts the whole shell for a user and drives it through its actions. ReportActionsRunWithinTheGates asserts that actionReportsClients is disabled and calls it "not built yet". Its header comment repeats the claim that one report stays disabled. The clients report now counts as built, so that expectation is wrong and has to flip to enabled, and the comment loses its "not built yet" clause. The report runner's own test is moving away from hard-coded names to a rule: an action is enabled exactly when ReportCatalogue says its report is built. The wiring test only needs to agree with that rule for the one action it names.

The larger gap is the orders road. The clients window now has a real "Заказы" page in ClientsOrdersPage, backed by OrderLinesModel, in place of a placeholder. I want a test that runs the path the way a salesman does. It starts as ivanov with role M and checks that the page is no longer a placeholder. It picks the first real client, meaning the smallest ID above zero, and makes it current through subsystems->currentClient(). It relies on the demo data already holding preorder rows for ivanov, and says so with an ASSERT_GT before going on. Then it triggers actionOrderAdd on the page. I check the outcome in the store and in the UI, not in the page's internals. The salesman's preorder rows are gone, the page's model has rows, and actionOrderVydat is enabled, since issuing goods is the next step.

Dialogs are where silent failures would hide, so I collect what was shown by kind. I expect no "error" and no "warning". When either appears, the failure message should carry its text so a broken run explains itself.

Next comes dispatch through actSendOrders on the main window. I want the action enabled first. After triggering it, the second-to-last dialog should be SupplierOrders::question() and the last should be SupplierOrders::doneText(). The test reuses those functions rather than copying their strings, so a wording change does not break it. No skltovar row may stay in state 'Z' once dispatch is done. I check the files by a rule rather than by fixed names. Every sendorders row, the demo's included, must have a FILE equal to SupplierOrders::fileName of its DATA date and ID. At least one of those files must exist in the home's ordersDir. I use "at least one" on purpose. Demo rows may name files that were never written to disk, so requiring all of them to exist would be wrong.

Last, actionMinSklad should open a modal. I register a whileModal hook before triggering so the dialog does not block the test. The hook captures the widget, and I check that its objectName is TformMinSklad.

The test needs includes for SupplierOrders, CurrentClient and ClientsOrdersPage. It is instantiated across engines with the rest of the Wiring suite, so the scalar and count queries have to stay portable SQL.